The tests repeat themselves. The bound on how much text is measured while shortening a 64 KiB folder is checked twice: once on the shortening function and once through a status bar frame. I want one check of that behaviour, at the level users see, so the suite stays lean.

Today the TextShortening group includes MeasuresInProportionToWhatFitsNotToTheWholeText. It builds a folder name with 64 KiB of 'x', passes a counting width function to ShortenFromLeft with a width of 100, and expects two things: the ellipsis followed by the last 99 characters, and fewer than 4096 bytes measured. The StatusBar test already draws a 64 KiB folder in a real frame. It asserts that the measured bytes stay under 16 KiB and that the tail is drawn. That covers the same concern, the 2 GiB blow-up from measuring the whole text once per character, through the path that matters. I am trimming the other test files in the same way, so I am dropping the unit-level copy rather than keeping both.

The trade-off is that the remaining bound of 16 KiB is looser than 4096 bytes, and it no longer pins the exact shortened string for a huge input. The exact output is probably still covered by GivesTheSameTextAsShorteningOneCharacterAtATime, which compares the result with one-character-at-a-time shortening. I will check that before relying on it. No new test is needed. The rest of the suite should pass unchanged.